The collect system reads its DropArea and DropHeight settings from the CollectSystem section without any sanity check. A mistyped or out-of-range value loads silently and collects end up dropping somewhere absurd. Level loading should refuse settings that fall outside the accepted bounds for a position. This should work the same way the other gameplay systems now validate their position and duration settings.

Right now CCollectSystem::Load, once it knows collects are in use, reads DropArea with GetFloatList. It clears m_dropArea if that read fails, and it takes DropHeight with GetFloat, defaulting to 0.0f. Nothing checks whether those values are plausible, so bad level data turns into bad drop positions with no warning. The camera system, gold pots, collect animator, target shape view, intro scene and sample randomiser are all getting the same treatment. Each one asks CMediaBounds to check a key before reading it, and fails Load when the check fails. I want the collect system to follow that pattern, not grow its own range test. That keeps the limits and the error reporting in one place.

I'll pull the two key names into constants next to SECTION. That way the validation call and the read use the same string and can't drift apart. Both drop keys are positions, so both go through CMediaBounds::CheckPosition, and Load returns false if either fails. The check sits after the m_usingCollects early return, so levels without collects are not affected. The existing fallbacks stay: an empty list when DropArea won't parse, and 0.0f for a missing height. Whether CheckPosition accepts a missing key and how it reports failures needs a look in CMediaBounds. A test should load a level with an out-of-range DropArea or DropHeight and expect Load to fail. It should also confirm that in-range and absent values still load.